In BoardJob::Start, every early-exit branch calls Finish or StartImage and then has to add a separate "return true". This makes the method long and repetitive, and a future branch could forget the return. Start should read as a short chain of guarded returns, with no change in behaviour.

Today Finish and StartImage in BoardJob return void. So each early exit in Start is two statements: call the helper, then return true. These exits cover missing tools, an empty upload target, a hex-target problem, an upload-port problem, and the imaged path. Because of that, each guard needs braces and its own block, and the WriteHex and Upload problem checks sit in separate nested ifs even though they differ only in which checker runs and which Result is reported. I will have Finish and StartImage return bool, always true, which is what Start gives for a job it took. Then every exit becomes a single return statement, and the two problem checks can merge into one conditional.

The header comments need to say what the new return value means. Any other callers of Finish, such as OnProcessEnded or OnBoardSilent, can simply ignore it, but I still need to check them. The `later` flag on Finish keeps its current meaning. A test should confirm that Start still returns true, and still reports the same Result and notices, for each early exit. That means ToolsMissing, UploadFailed with an empty target or a bad port, and HexNotWritten. It should also confirm that the imaged upload path starts with only Write and Verify stages.